Every command of the library and title-block editor windows (New, Save, Save As, Undo, the drawing tools, Get Part, Part Info and so on) goes through one catch-all handler. Because of that, the command table cannot tell these entries apart. It cannot grey out the library entries that act on the part under edit when no part is loaded, and it cannot guarantee that a library id is never run in a title-block window or the other way round. Each menu entry should have its own availability and its own action, so the menus show what can really be done.

Today the command table sends CMD_NEW, CMD_LIB_SAVE, CMD_TMPL_SAVE and their Save As partners to libedit_menu_command. That handler tries drawing_command first, then libedit_item_menu, and then falls into a switch for everything else. drawing_command searches a static drawing_entries table that maps each LIBEDIT_CMD_* and TEMPLATE_CMD_* drawing id to a draw kind, a polygon flag and a filled flag. It then sets draw_item_kind, draw_line_flag, draw_bus_flag and draw_filled_flag and starts either start_add_polygon or start_add_vectors. The command table only sees a single opaque callback, so it knows nothing about what each id needs.

That single callback is the real problem. Greying works per row (canvas kind, DOC, NEEDS_BOOKMARK), so an entry can only be greyed for "no part under edit" if it has its own row. Because the dispatcher also accepts LIBEDIT_ and TEMPLATE_ ids alike, nothing stops one window's id from running in the other. I also want the command ids in one place next to the other editors' ids, rather than in the libedit header's local enum.

I could keep libedit_menu_command and give it more rows that point at it. That would leave the lookup table and the switch as a second router hidden behind the first. Instead I'll give each id its own row with a small lambda. Drawing rows call a shared helper that takes the kind and a filled flag. That helper runs start_libedit_drawing with the session and whether the canvas is CANVAS_LIBRARY. Edit-type entries go through start_libedit_edit_mode with the call's id. With that in place, drawing_entries, drawing_command and libedit_menu_command all go away here. new_library_part has to leave the anonymous namespace as libedit_window_new_part so the CMD_NEW row for L can call it, and it needs a declaration in the windows header.

Several edge cases matter. The old drawing path called empty_canvas_hook before starting, reset draw_bus_flag, and put draw_filled_flag back to false straight after starting, so only that tool's circles were filled. A polygon used DRAW_KIND_LINE with draw_line_flag cleared. The new start_libedit_drawing path has to keep all of these behaviours; otherwise a later tool could inherit a filled flag. The old handler also returned early on a null canvas. The new rows reach into c.canvas directly, so I need to confirm the row machinery never calls a DOC row without a canvas. Undo splits by window: CMD_UNDO goes to libedit_undo and TEMPLATE_CMD_UNDO goes to template_undo. Those rows must carry the right window flags, because the sheet's undo row now uses CMD_UNDO as well.

Other things have to move along with this. The enum of LIBEDIT_CMD_* and TEMPLATE_CMD_* ids leaves the libedit header for editor/command_ids.h, and that header has to include it. The command rows file needs the libedit dialog, item dialog and tools headers. The entries libedit_item_menu used to catch (text, pin, reference, fields and the like) still need rows of their own, as do Part, Part Info, Body, Names and Vector. The existing tests that use CMD_WIRE and CMD_JUMP_FIRST should switch to the EDITOR_* names.

The test should build a library state and a title-block state. It should check that the library entries acting on the part (Part Info, the drawing tools, Polygon and the rest) are greyed with no part and enabled once a part is under edit. Get Part, Body, Get Vector Def. and Names should stay enabled even with no part. Title-block entries should never wait. Finally, no library id should resolve to a row on the title-block canvas, and no title-block id on the library canvas.